Opening a saved job with many points is slower than it should be. The points of a saved job arrive in name order, and each one appended to the point index still pays for a full balanced-tree insert, which costs more than reading the point from the file. Loading should get cheaper while nothing else changes: every point must be found by name, names must walk in natural order, the grid must keep the file's order, and refused, duplicate or out-of-order points must behave as now. Running out of memory must leave the index intact.

Today `AddInNameOrder` compares the new name with the last leaf (`m_tree->link2`). If the new name sorts after it, the code calls `AddAt` with the sentinel as the place. That skips the search but still runs `InsertRedBlackNode`, which rebalances on every point. An empty index goes down the searching path, because the test requires `last != m_tree`. `AddAt` then hands the point to the owner's store and unlinks the leaf if the store refuses it. For a file that is one long rising run, this is one rebalancing insert per point, and that is the cost to remove.

My plan is to chain each append into the leaf ring at once and hang it in the tree later. The ring work is cheap: set `link1` and `link2` on the new leaf, `link1` on the old last leaf and `link2` on the sentinel. The leaf goes on a `m_unhung` list, oldest first. An empty index counts as "after" too, so the condition becomes `last == m_tree || ...`. Anything that needs the tree shape must first call a `Settle` that hangs the held-back leaves. That covers `Add`, the non-append branch of `AddInNameOrder`, `FindNode`, `FindLeafOf`, `Unlink` (`DeleteRedBlackNode` needs the parent branch) and `GetHandle`. `FindNode` is const, so `Settle` is const and `m_unhung` is mutable. `Reset` clears the list, because those leaves go away with the tree's storage.

`Settle` has two ways to hang the leaves, and it picks by size. It walks the hung leaves from the front and stops at the first unhung one, or once it has counted one more than the unhung list holds. If the hung leaves outnumber the held-back ones, it hangs each held-back leaf with `HangRedBlackLeafLast`; a short run does not justify a whole-tree pass. Otherwise it relinks every leaf into a fresh shape with `LinkRedBlackLeaves`, reusing the old branches from `TakeRedBlackBranches`. Because of the cap, the walk never costs more than the work it chooses between.

Out-of-memory handling shapes the relink path. The vectors are reserved and the extra blank nodes for branches are allocated before anything is taken apart. A throw at that stage frees the spares and leaves the tree as it was. In the one-by-one path, a throw erases the leaves already hung from the front of the list, so the list still describes the real state. In `AddInNameOrder`, the `push_back` happens before any ring link is written, and the new leaf is freed if it throws. After linking, a refusal or throw from the store undoes the chain, pops the list and frees the leaf. To share the store step, I pull it out of `AddAt` into `HandToStore`, which also sets the owner's last point name. `m_changes` still goes up on each append, so the cached miss place is invalidated.

Other places move with this. The header gains the member and the two methods, and the tree module gains `HangRedBlackLeafLast`. Callers that take the raw handle get a settled tree through `GetHandle`. The job reader probably also wants to build each point with its name directly instead of naming it afterwards; that needs a look against the store's expectations.

The index test should feed rising runs broken by smaller names and duplicates, sized so that one case reaches the whole-tree relink and another the one-by-one hang. The ordered and plain indexes must match in name order, store contents and last name. The test should also remove the last point by its place before any search, which exercises settling on removal. A document-level test should open files made of a long rising run and of broken runs with duplicate or refused names. It should check that every kept point is found by name, that names walk in natural order, and that the grid keeps the file's order.